A Windows-1252 text file whose first line happens to begin with "ï»¿", "ÿþ" or "þÿ" is read back as UTF-8 or UTF-16, so its lines come out garbled. This includes files the program wrote itself, which then no longer round-trip. A leading byte-order mark should only be trusted when the rest of the file actually fits that encoding. Otherwise the file is plain Windows-1252 and must read back exactly as written.

Right now `DecodeLines` decides the encoding from the first bytes alone. EF BB BF means UTF-8, FF FE means UTF-16LE and FE FF means UTF-16BE, and the prefix is stripped. The writer emits Windows-1252 with CRLF after every line. So a first line of "ÿþ" is written as FF FE, and on reading it becomes UTF-16, breaking the read-after-write promise. I don't want to drop BOM detection, because genuine UTF-8 and UTF-16 files with a mark must keep working. Instead I'll accept a mark only when the remaining bytes agree with it.

For UTF-8 I'll add a small `IsValidUtf8` built on the existing `NextUtf8`. That function yields 0xFFFD for malformed input, so a 0xFFFD result can't be rejected outright, since a real U+FFFD encoded as EF BF BD is legitimate. I'll compare the consumed bytes against that sequence. I should confirm that `NextUtf8` always advances `i`, or the loop could stall.

For UTF-16, even length alone is too weak. "ÿþ" then CRLF CRLF leaves four bytes, and "þÿab" then CRLF is even too. So I'll also require a zero byte, because line breaks there are 0D 00 0A 00. An empty remainder still counts, so a file holding only the mark stays UTF-16.

Tests should pin down several things. Mark-like Windows-1252 inputs must decode literally. A real UTF-8 file holding U+FFFD must still decode as UTF-8. Written lines beginning with these prefixes must round-trip. A fixture file should read and re-encode byte for byte.